The test double for the program's dialogs cannot stand in for a folder-choosing dialog. Code under test that asks the operator to pick a folder has nothing to answer it, so tests cannot script that choice or check what was asked. The double should script, record and report folder choices the way it already does open and save dialogs.

Today ScriptedDialogs overrides message, input, openFile, saveFile and openFolder, and its Kind enum covers only Message, Input, Open, Save and Print. The Dialogs interface is probably gaining a chooseFolder entry taking a FileRequest, so the scripted double has to implement it or it will no longer compile as a concrete class. I give the enum a Folder kind and add an answerFolder builder beside answerOpen and answerSave. It takes an optional path, where an empty optional means the operator cancels. The Call record keeps the request in its file field, the same field Open and Save use, so no new member is needed. I update the comment to say so.

In the implementation file, kindName needs a "folder dialog" case, or the switch falls through to the generic "dialog" text. chooseFolder records the call, takes the next Folder answer, and otherwise logs an unscripted error. That error quotes request.title rather than the filter, since a folder request probably has no filter worth showing. A test should check that a scripted folder answer comes back, that a cancel gives nullopt, and that an unscripted call records an error naming the folder dialog.